Zero-copy input (MRV_FMT_INTERNAL) is not really zero-copy today. The encoder swaps its planes with the caller's and then copies the whole picture back, so it can restore the caller's frame if the VOP does not fit. That costs a full-picture copy on every frame, and it also means the caller's planes briefly hold encoder data. What is wanted is for a zero-copy frame to be coded where it lies: the encoder only reads the caller's planes and never writes to them. The reconstruction, which becomes the next reference, should still end up in the encoder's own picture.

Motion estimation currently takes the current picture from enc->cur. It points s->cur_y at enc->cur.plane[0] for the 16x16 search and for each 8x8 block, and it points cur_y, cur_u and cur_v at enc->cur for the mode decision. That only worked because InputPicture exchanged the caller's planes into enc->cur. ReturnPicture then undid the exchange after a VOP that overflowed. If the caller's frame is read in place, the search has to read from whatever picture is being coded instead of assuming enc->cur.

I will give mrv_motion_estimate a const mrv_image* src and take every cur_* pointer from src->plane. The reference pointers stay on enc->ref and enc->ref_planes, because only the source changes. I choose an explicit parameter over temporarily aiming enc->cur at the caller's planes. A temporary swap would bring back the restore-on-failure bookkeeping, and it would blur the comment that enc->cur holds the reconstruction. The macroblock coders follow the same split. mrv_encode_ivop and mrv_encode_pvop take src and rec, the transform functions take const blocks, and P-VOP coding passes src down to mrv_motion_estimate. For non-zero-copy formats, src and rec are both &enc->cur, so ordering still matters. Every block of src must be read by the search and the transform before its macroblock is reconstructed into rec. The index computation uses enc->width as the stride, so the zero-copy strides must equal w and w/2, and InputPicture still checks that.

In mrv_encoder_encode I build a caller image over frame->plane when the input is zero-copy and pass it as src, probably also to mrv_motion_analysis. Tests should pin down three things. A zero-copy frame's bytes are unchanged after encoding, including after an output-full error. The bitstream is identical to encoding the same picture as MRV_FMT_PLANAR. Wrong strides still return MRV_ERR_CONVERT_FORMAT.